When two or more screens of different sizes make up the desktop, the tool windows are placed against the desktop's bounding box alone. The palette or the History/Layers/Tool Option stack can end up in a region that no screen shows, where the user cannot reach it. Each window group should land wholly on a real screen.

Today FormShow hands PlaceToolWindows only the primary screen's availableVirtualGeometry. The placement logic knows just that one rectangle: Tools goes at the left, and the stack sits at the right edge, minus the scroll bar width. With a lower, shorter or offset second screen, that box includes corners no monitor covers. I want to also pass each sibling screen's availableGeometry and, after the usual layout, shift the Tools palette onto the screen it overlaps most. If it overlaps none, it goes to the nearest screen by gap. The three stacked windows move as one unit so the stack stays in one piece. An empty screen list keeps the old behaviour, so the new parameter defaults to empty at every layer. If a screen is smaller than the box, I keep the top-left on it so the caption stays grabbable.

The test pins a layout with a 1000-wide left screen and an 800-wide screen at x 1000, starting at y 250 and 50 taller than the stack. The stack should move down so History's top is 250 and Tool Option's bottom is 250 plus the stack height. Its right edge should still sit one scroll bar width from 1800. Tools should stay at left 0.